The common dialog control's test class has grown into a long list of near-duplicate cases. Each property gets its own round-trip row, the same behaviour is checked through several typed names and filter rows, and many slots open a real modal dialog only to cancel it. The suite is slow to run and tiring to read, and one behaviour change breaks many tests at once. I want it cut down to a small set of cases that still pin the control's distinct behaviours. The sibling generate and web panel tests should get the same pruning.

Today the `WritesAndReads` table has one row for nearly every common dialog property. That covers every text property (title, file name, filter, folder, extension), every boolean flag, every font attribute and all three help settings, next to the `Kind` and `InitialFilterIndex` clamping rows. Those rows all use the same write-then-read path and only vary the property number and value type. Beyond that table, about a dozen slots build a `DialogTest`, push a `ModalScript` through a real `QFileDialog` or `QMessageBox`, and check one more detail each.

Most of that repetition adds little. A text round trip proves the same thing for `Title` as for `Filter` or `DefaultExtension`, and a bool round trip is the same for every flag. So I keep one or two rows per value kind. `Title` with its non-ASCII bytes and `FileName` cover text. `CreatePrompt` covers bool. The clamping rows for `Kind` and `InitialFilterIndex` stay, since they hold actual logic. I also add two rows aimed at the ends of the property numbering. `FontColor` with `0xFF` is the first of the later kinds' settings, and `HelpTopic` is the last setting. If the number-to-property mapping slips at a boundary, one of these two fails, and that is more useful than a row for every middle entry.

For the scripted tests, I drop those whose behaviour another kept test already exercises. I also drop those that mostly test Qt's own dialog machinery. `TitleAndFolderSettings`, `ExistingFileAsksBeforeItIsAccepted`, `NoOverwritePromptWhenSwitchedOff`, `OpenKindTakesOnlyExistingFiles`, `FontAndHelpKindsShowNothing`, `NextDialogStartsWithTheLastPath`, `FocusComesBackAfterTheDialog` and `NeverShown` all go. I keep `CreatePromptAsksForANewFile` and the cancel and missing-file paths. `FocusComesBackAfterTheDialog` was the only user of `QPushButton`, so that include goes too. I still need to check whether the generate-button tests or the main window tests cover focus return and the overwrite prompt somewhere. If they do not, I am giving up that coverage on purpose, and I should know that.

Two data tables also shrink. The filter table loses "index past the list selects the first" but keeps the negative-index row and the empty-filter row. That leaves the too-high index unpinned, which is worth keeping in mind. `TypedNames` keeps the row that gains `.xml` and the row that keeps its own extension. It drops the plain `.xml` row and the Chinese name, because those two add no branch.

The other test files get the same treatment. In the generate-clicked tests, the empty-box and read-only-file cases go. In the web panel tests, the two drop tests merge into one data-driven `DroppedLinks` keyed on `drop_target`. It sets `RegisterAsDropTarget`, compares `DropLink`'s result to that value, and checks that `RequestedAddress` stays empty when the drop is refused. `EnterGoesToThePage`, `OfflineFetchesNothing` and the silent-dialog test are removed. Their includes and using-declarations become dead, so `modal_script.h`, `QTcpServer`, `EventKind` and `ModalScript` are removed as well.

What the trimmed suite must still pin down is narrower but sharper. It must check clamping at both ends of `Kind`, clamping below zero for the filter index, and one round trip per value type, with the numbering ends checked through `FontColor` and `HelpTopic`. It must check the `.xml` default extension, the create prompt, cancel, and the dropped-link path both ways. After the cut, every file has to compile with no unused includes left, and the remaining slots should pass on their own. I will run each reduced class by itself to confirm nothing depended on the state a removed test left behind.